When the program is installed the usual Unix way, with the executable in a bin folder and its data shipped under share, it still looks for the ДАННЫЕ data folder beside the executable. That folder does not exist there, and the installed copy is read-only, yet settings, archives and templates have to be written somewhere. An installed program should work out of the box. It should use a per-user data folder that follows the XDG data home (~/.local/share by default) and starts out with the shipped files. The user's own saved files must never be overwritten. Build-tree runs and --data-dir must behave as they do now.

At present DataRoot returns the folder set through SetDataRoot when there is one, and otherwise ExeDir plus kDataFolderName, unconditionally. That works in the build tree and in an unpacked copy. For a program placed in <prefix>/bin the folder beside the executable is missing. The shipped data in <prefix>/share/omi/ДАННЫЕ is also unsuitable as the live folder, because the program writes settings, archives and templates into it and that tree is normally owned by root.

I keep the existing order of lookup and add one step to it. An explicit data root wins. Next, the folder beside the executable is used if it is actually a directory. Only after that do I check for an installed data folder at ExeDir/../share/omi/ДАННЫЕ, which I expose as InstalledDataRoot so that other code can find the shipped copy. If that folder exists, I use $XDG_DATA_HOME/omi/ДАННЫЕ, falling back to ~/.local/share when the variable is empty or not absolute, as the XDG rule says. If it does not exist, I still return the folder beside the executable, so the current failure mode stays the same.

I seed the user folder by copying each installed file whose target does not exist yet, creating subfolders as I go. Copying the whole tree once would not do, because files added in a later release would never reach users who already have the folder. Overwriting would destroy edited settings. Copies of read-only files would stay read-only, so I add owner write permission after each successful copy. The seeding runs once per resolved user path, which I remember in a static variable, so repeated DataRoot calls cost little. It runs again if the path changes.

The header comment on DataRoot needs updating to describe the new order. Tests should pin down that SetDataRoot still wins, that an existing beside-folder wins over an installed layout, that seeding copies only missing files and keeps files that are already there, that copied files end up writable, and that a relative XDG_DATA_HOME is ignored.